The plate and telephone fields only accept one shape each today. The plate field forces "LLL-9999", so a Mercosul plate such as "ABC1D23" is mangled into "ABC-123". The phone field forces "(99)9999-9999", so a mobile number with nine digits cannot be entered. Operators need to type either plate form and either telephone length freely. Leaving the field should show the form that will be stored. Text that fits neither form should be kept as typed rather than silently dropped, so the window can refuse it and the operator can fix it.

MaskedLineEdit is built only around a QLineEdit input mask. Plate uses ">AAA-0000; " and Phone uses "(99)9999-9999; ". value() returns displayText() unless the text equals the blank mask text, and isComplete() is hasAcceptableInput(). A mask has a fixed layout, so it cannot hold both "ABC-1234" and "ABC1D23", or both eight and nine subscriber digits. The mask rewrites whatever doesn't fit it. That is the whole cause, and no change to the mask string can fix it, because one mask can't describe two layouts.

Rather than write a second widget class, I'll give MaskedLineEdit a second mode. It gets a plain function pointer, a ShapeRule, that returns the normal form of a typed text or nothing, plus a maxLength. The core already has NormalizePlate and NormalizePhone, so the widget just calls them and keeps no shape knowledge of its own. CEP and time keep their masks, since each has a single length. In rule mode, isBlank is "trimmed text empty", isComplete is "rule yields a value", and value() returns the normal form or the trimmed text as typed. Keeping the raw text is deliberate: the window asks isComplete() before storing, so nothing is lost silently. On focusOut I replace the text with the normal form only when one exists and differs, so "abc1234" shows "ABC-1234" after Tab. time() has to return null in rule mode, because displayText would mean nothing there. The plate still has to upper-case as typed, which the mask's ">" did before. I'll reuse MakeUpperCase from UpperLineEdit. For max lengths I'll allow 8 for a plate, enough for a dash in either form, and 20 for a phone typed with blanks, dots and a trunk zero.

Other code has to follow. The client registration probably stores phones through NormalizePhone as well. Its length check of 13 no longer fits a nine-digit mobile, so phone columns should be checked with PhoneProblem against kPhoneLength. Any other window that stores plates or phones still needs a look.

The plate test should cover each form typed, both with and without a dash. It should check the text while typing, isComplete, value, and the text after Tab moves focus to the next field. Too short and too long inputs must stay as typed and be incomplete. The old test that expected "ABC-1234" from the mask gets replaced by this one.